Only the headers a trusted provider vouches for should decide sender authentication. Two problems remain. A provider that writes one result header per check loses its own second header. A header naming another trusted server directly below can join in, though it may have come with the message. The authenticated whitelist should also report entries it cannot read.

Today `ReadSenderAuthentication` builds the block from every adjacent header whose id is trusted and not already in `blockIds`. The rule assumes a server names itself once per message. That assumption is wrong both ways. A provider writing one header per check repeats its id, and it removes forgeries of its own id only. So a second trusted id below it proves nothing. I am replacing `blockIds` with one `blockId` taken from the topmost trusted header. Only headers with that same id (compared caseless) that sit directly below will join. A header without an id stands alone, because nothing can be told apart for it. I will update the comment on `used` to match.

Edge cases to cover: an unreadable topmost header with a readable same-id header below still yields "cannot be read", and `used` becomes 2. A same-id pass under a fail joins the block and is outweighed. Two different trusted ids no longer combine. The stricter whitelist also needs somewhere to keep entries it cannot read as patterns, one note each, so I am adding a StringList for them. Where those notes are shown to the user still needs a look.